When the report is printed or saved as PDF, the FLOW layer's stats cards, voice-quality box and performance panels keep their dark inline backgrounds. On paper they clash with the white page and waste ink. These boxes should print on a white background like the rest of the report.

WriteReportStyle already has an @media print block. It turns body and .container white and hides .print-actions. That block cannot reach the FLOW boxes, because their dark colour comes from their own inline style attributes: #1f2937 in WriteStatsCard and kPanel, and a linear-gradient in WriteVoiceBox. A normal print rule loses to an inline style, so the rule needs !important to win. I add one opt-in class to the print block that forces a #ffffff background. Then I tag those three divs with it in the other file. Tagging the boxes is clearer than a broad descendant selector that could also whiten things that should stay dark. Note that background alone also overrides the gradient in the voice box.

Only the background changes. Borders, the coloured left border of the voice box and the headings' text colours stay as they are. The existing body rule forces black text in print, but it probably doesn't reach elements with inline colours, such as the #fbbf24 heading. That is worth checking on a print preview.

Separately, the HOME layer switches its RAM, disk and gateway figures from General to Fixed with one decimal, so General can go. A test should check two things. The print block contains the new rule with !important. The three FLOW containers carry the class.